When the table engine fails to open a table because the file is missing, the program should stop with a fatal error. The operating-system cause needs to travel with that error. Today nothing pins down that the error dialog and the error log record carry the Windows code and its Polish text. Without it, users and support cannot tell a missing file apart from other failures. I want a test that pins this down.

The error-system test fixture already checks that printer errors are logged and cleaned up. No test yet opens a table that does not exist and follows the resulting DBFNTX error through the error system. I want to drive it as a user would. The test presses Enter twice, once for the log message and once for "Koniec". Inside a call frame named OTWORZ at line 4, it calls WorkAreas::Use on BRAK.DBF. The program should still exit with code 0 and show two dialogs. The second dialog must contain the OS text and code, "Nie znaleziono zbioru. (DOS 2)", followed by the procedure name. No ERRORS.TXT should be written, which means the record goes to the table and not to the text fallback.

The test then reopens \ZQ\INSTAL\ERRORLOG.DBF in area 30 and reads record 1. The ERROR field holds the subsystem/code, 21 in parentheses, the OS code, and the start of the description. It is cut to the field width, so I compare the exact truncated value "DBFNTX/1021 (21)2 DO". LOCATION holds the padded procedure name and line. If the error path does not yet pass the OS code through to the message and the log fields, those parts need a look as well. I put the test in its own namespace block after the existing ones.